PAGE and NUMPAGES fields in headers and footers do not show the numbers of the page they are printed on. A footer reading "page X of Y" should show 1 on the first page and 3 on the third, with the total formatted as the field's switches ask, for example "03". The text that follows a page number should also sit at the width of the number actually shown, not the width of whatever result text happens to be stored in the story. Without this, page numbering in headers and footers is wrong, and that is one of their most common uses.

Today the painter walks the header and footer areas and the main areas with no knowledge of which page it is painting. Boxes are measured from the result text stored in the story. A PAGE field in a footer therefore paints the same stored text on every page, and NUMPAGES cannot know the final count, because the count is not settled until layout ends. The comment in the story formatter says boxes are made anew on every page so page fields can show each page's numbers. But the character formatter it builds has no page numbers, so that intent is not actually met.

My plan is for each page to carry its document page count. PageController sets it when the page is made, and finish() overwrites it on every page once the final count is known. I also want finish() to make sure an empty story still gets one page. A helper then turns a Page into the ordinal, section and count that the fields need. The painter derives these numbers once per page and passes them down through paintAreas, paintRowContent and paintBox, so field boxes paint the page's own text. The character formatter gets an optional set of page numbers so measurement matches what is painted. If none are set, it falls back to the stored result text, which keeps every other caller working unchanged. I prefer this to rewriting the field results in the story for each page: the story is shared across pages, and rewriting it per page would disturb editing and incremental reformatting.

There is an edge case. A page made early holds a provisional count, which is why finish() overwrites all of them. Numbering that restarts per section has to come through the section index in the numbers. Numeric switches such as "\# 00" must be applied both when measuring and when painting.

For the test, I add a footer containing "{PAGE|}-{NUMPAGES \# 00|}", update its fields, and write enough body text for three pages. A recording painter that keeps each glyph run as characters then checks for "1 - 03" on page one and "3 - 03" on page three. It also checks that on page two the dash box starts one character width (100) after the number box, which proves the number was measured as shown.